Drawing polygon rings with the spherical projection is slower than it should be, and the cost grows with the number of vertices on the hidden side of the globe. Rings that cross the horizon pay for a point-in-polygon test on the far-side centre before tracing starts, and every hidden vertex goes through several trigonometric calls even when the outline barely moves between neighbouring points. I want ring projection to take noticeably less time on large, dense rings while drawing exactly the same outline: the same crossings, the same full-disc wrap when the ring encloses the hidden centre, and the same result for rings wholly on one side.

Today `RingToXY` begins with a scan that finds the first drawn vertex and also checks whether any vertex is hidden. If one is, it calls `PointInPolygon` on `SideCentre(false)` straight away, to decide whether the first exit needs a full extra turn round the outline. While tracing, it keeps the position on the outline as an angle. Each exit calls `CrossingAngle`, which uses `atan2`. Each hidden vertex calls `atan2` again and then `Arc`. Even for a one-step arc, `Arc` works out `cos` and `sin` of the interpolated angle. So a long run of hidden vertices costs at least three trig calls per vertex, although nearly all of those moves are much shorter than `kArcStep`.

I plan to keep the outline position as a unit direction (x, y) instead of an angle. A crossing or a hidden vertex already gives me a vector: I only need to normalise it with `hypot`. When the angle between the current direction and the target is within one arc step, I can emit the target direction directly. I test that with a dot product against a precomputed cosine of `kArcStep`, so no angle is needed. Only longer turns go back to `atan2`, `WrapAngle` and the stepped `Arc`. The step count therefore stays as it was for long arcs. For short ones the end point is now the exact direction rather than a cos/sin of a derived angle, which should make it, if anything, more precise.

The point-in-polygon test can be deferred. It only matters at the first transition from drawn to hidden, so I will run it there, once, guarded by a first-exit flag. The opening scan then shrinks to finding the first drawn vertex. If none is drawn, the wholly-hidden case still applies with the `SideCentre(true)` test and the full disc. The whole-disc `Arc` starts from a default direction of (1, 0), which matches the old start angle of 0. A ring that is wholly drawn never exits, so it never pays for the test. That is a clear gain, because the old code skipped it in that case too, but only after scanning every vertex.

I considered caching the angle next to the direction, but the two would have to be kept in step, and the short-step path would still need the angle of each new hidden vertex. The dot-product threshold avoids angles entirely on the common path.

Edge cases need care. A vertex sitting straight behind the centre has no direction. Before, a drawn-to-hidden step onto it skipped the arc entirely, and a hidden-to-hidden step kept the previous angle. Now the normalising helper reports failure and leaves the target equal to the current direction, so `ArcTo` just re-emits that outline point. I still need to check whether `Point` drops or keeps that repeated coordinate. `Crossing` divides by `a.z - b.z`; its two endpoints lie on opposite sides of the horizon, so this should not be zero. A turn of about half a circle still goes through `WrapAngle`, with the same ambiguity as before. After the first exit I no longer `continue` early: the drawn-to-hidden case falls into the shared arc code, so one path serves every move round the outline.

Tests should project rings whose outline I can predict: fully visible, fully hidden with and without enclosing the hidden centre, crossing once, crossing several times, enclosing the hidden centre, and having a vertex exactly at the back pole. For each, I would check that the output point count and coordinates match the values expected for that geometry. I would also time a dense ring that is mostly hidden.